The button's drawing routine is one long function that picks colours, paints the face from frames or shading, places and draws the icon and caption, then adds the active mark, arrows and dragged copy. It is hard to read or change one part safely. I want it broken into clear stages, with every button state painting exactly as it does today.

Today draw_content probably does every step in one body, sharing many locals: the screen, the chosen colours, the frame word, the caption position and the text effects. Splitting it into private member functions keeps access to WM_BUTTON's private fields, which free functions in the source file would lack, and keeps the checkbox friend working. The shared locals move into one paint state struct that each step after start_paint takes by reference. I only forward-declare that struct in the header so its fields stay private to the source file. start_paint can still return it by value, because a declaration does not need the complete type. Steps that only choose values are const. follow_press_in_bevel is not, because it writes the indented bit of the frame word, so I note that beside it.

The order of the steps must match the current painting order exactly, or overlaps such as the caption over the icon will change. A test should compare the rendered pixels before and after for the normal, over, pressed, disabled, active, flashing and dragging states, with and without frames and an icon.